When an XML file is imported, the reader rejects a producer name or any mapped field that contains a forbidden control character. It records an error in the error list and drops the value. The reader should instead store the text exactly as parsed, so imported data is kept whole. Concern about what the output media can carry belongs at a different stage.

Today CriaRegistroProdutor reports an error and skips the name when ControleProibido finds a forbidden control character in nm_produtor. Preenche does the same for every mapped element: it appends a message built from the element name, onde() and TextoControleProibido, then returns before the field is set. The comment there justifies this by saying XML 1.0 cannot carry the character in the media. That is a concern of producing output, not of reading input, and the reader is the wrong place to throw data away. I will remove both checks so that text and the other field types go straight into their normal handling. The empty-name error stays as it is. I also need to check whether the output side, probably somewhere else, still catches these characters. I should also see whether ControleProibido and TextoControleProibido are still used anywhere once these calls go, and drop any includes or helpers that are no longer needed.

A test should import a producer name and a text field that each contain such a character. It should confirm the values are stored and that the reader adds no entry to slErros for them. A missing nm_produtor should still produce the "Nome não informado!" error.